Every analytics event's metadata asks for the consent diagnostics string. Today that string is rebuilt from scratch on each call, including a refresh of its diagnostic sources, even though it can only change after some consent setting has been written. That repeated work sits on the path of every logged event. Diagnostics should be computed once and reused until the consent state is written again, with the text returned unchanged.

Right now `consentDiagnostics` runs under `readOnQueue` and each time calls `refreshDiagnosticSources(s, false)`, then builds the text: a leading "1" plus one digit per consent type, forced to `kAPMConsentDiagnosticSourceNotSet` when there are no delegations or defaults and the type has no value. The result depends only on `State`, and the refresh gives the same digits again as long as nothing was written. So the text can be kept and reused. The cheapest invalidation is a write counter in `State`, raised by `writeOnQueue` after the write runs under the same recursive mutex. The cached text is stored along with the counter value it was built at. An optional holds that value, so the first call always computes even while `writes` is still 0.

I prefer this over clearing the cached text inside each individual writer, because every write already passes through `writeOnQueue` and one increment there covers them all. Still, I need to check that nothing modifies `state()` directly outside `writeOnQueue`, or its changes would be missed. The refresh inside the read probably updates `s` directly without raising `writes`, which is what I want. A test should show that two calls with no write in between return identical text, and that after changing a consent value through a setter the next call reflects the change.